The cash-register route file still names its function parameters and local variables in PascalCase, for example P, A, Rotas, Id, Descricao, Informado, Fechado, Dados and Lista. That makes them look like the types and struct members around them, such as TPedido, Corpo, EmpresaId and Situacao. The project is moving to lowercase names for parameters and locals while keeping PascalCase for types, functions and members. This file should follow that convention so it reads like the others. No route, status code, JSON field or message should change in behaviour.

In this file the route helpers and the lambdas inside RegistrarRotasCaixa use the same capitalised style for everything. Parameters are P, A, Chave, Tipo, Resultado and Status. Locals are Descricao, Informado, Observacao, Fechado, Dados and Lista, and the loop variable is S. They sit right next to member accesses like P.Corpo, P.Sessao->EmpresaId and F.Imprimir, and next to free functions like Movimentar, CaixaJson and Dinheiro. In an expression like ComCaixa(AbrirCaixa(A, P.Sessao->EmpresaId, ...)) you cannot tell a local from a type or function by case alone. The rest of the codebase is being brought to one rule: lowercase for parameters and locals, PascalCase for members, functions and types. The ticket routes, the forms-of-payment routes and the cash summary code are getting the same treatment, so this file needs to match.

The work is purely a rename. A becomes a, P becomes p, Rotas becomes rotas, Id becomes id, C becomes c, and so on. Members keep their case: Corpo, Sessao, EmpresaId, Estacao, Usuario, Req, Situacao, Imprimir. So do functions (Dinheiro, ComCaixa, Movimentar, LerContagem, CaixaAtual, FecharCaixa, CaixasNoPeriodo, CaixaPorId) and types (TPedido, TCampos, TContagem). I considered a regex pass over single capital letters, but it would catch the leading letter of member names and type prefixes. Doing it per scope by hand is safer, and the file is short.

One case needs care. The local helper Movimentar takes a parameter that is becoming tipo, and it calls the global ::Movimentar with that value. The explicit global qualifier has to stay, or the call would resolve back to the helper in the anonymous namespace. The lambda captures also change from [&A] to [&a], and every use inside each lambda body must follow. If I miss one, it fails to compile, or worse it silently picks up some other A visible at that point. So I will re-read each lambda after renaming. In the closing route, the inner lambda's parameter becomes f while the outer captured name is a, so there is no shadowing.

The raw string pattern stays exactly R"((\d{1,18}))"; only the variable holding it is renamed to id. The route paths built from Api, "/caixa/" and that pattern therefore come out identical. The 201 on opening, the default 200 in ComCaixa, the "Informe o valor contado em dinheiro." message and the keys "valor", "valor_abertura", "valor_informado", "descricao", "observacao", "imprimir", "data_inicio" and "data_fim" all stay the same.

Nothing outside this file should need to change. These are locals and parameters of file-local helpers plus the body of RegistrarRotasCaixa, whose signature only changes in its parameter name. The declaration in the header may still say Rotas. That does not matter to the compiler, but it is worth a look so the header matches.

Since behaviour should not move, the existing route tests are the check. Cover opening a cash session, sangria and suprimento on an id, closing with and without valor_informado (including a negative value, which must still be refused), fetching the current session, listing by period, and fetching by id. Each should return the same status and JSON as before. A clean compile with no new shadowing warnings is the other signal.